Today only SELECT statements keep their translation between runs of the same parsed statement. UPDATE and DELETE are translated again on every run, and a bill's save sends the same updates and deletes over and over. That costs about as much as running a small statement. UPDATE and DELETE should reuse a kept translation the same way SELECT does, under the same conditions for when it still holds.

Right now the translation cache is keyed by `const Select *`. Each `KeptTranslation` holds a `SelectP`, which keeps the tree alive so its address stays a valid key while the entry is kept. `runSelectStatement` does the lookup itself: it calls `find`, checks `translationHolds`, forgets the entry if it no longer holds, and bumps `lastUse` for the schemas the entry relied on. None of that can serve an `UpdateStmt` or `DeleteStmt`, because both the key and the owner are tied to the SELECT type.

I'm making the key `const void *` and the owner a `std::shared_ptr<const void>`. A shared_ptr of any node type converts to that owner, so any parsed node can hold its own entry. I prefer this over a second cache or a variant because validity, eviction and the limit of 256 entries (where the whole map is cleared) stay in one place. The lookup steps move out of `runSelectStatement` into a shared `keptTranslation`, and the noting of reliances during translation moves into a helper that restores the outer record afterwards, so nested table functions still note into their own records. `runChangeStatement` will use both helpers for UPDATE and DELETE, with `updateSql` and `deleteSql` producing the SQL text.

One edge case: keys are raw addresses, so the owner must keep the tree alive, or a new tree could land at the same address and pick up a stale entry. A benchmark that runs keyed UPDATE, SELECT and DELETE statements should show the saving, and tests should confirm a kept UPDATE is dropped when its table changes.